The calibration evaluation of ".kal" files is still a class with its own hand-written Compute, Output and Export overrides. Each one checks for a missing list, re-reads the file and, for Compute, saves it. Other procedures, such as variance homogeneity and measurement uncertainty, are moving to a shared file-evaluation description. Calibration should follow them so it behaves the same way and stops repeating boilerplate. The results written to the file must not change: the same [RESNUM] values with non-finite entries as 0, the two outlier masks in [OUTLIERS], and the result lines in [RESULTS]. The pages and plot must not change either.

Today TKalCalc::Compute returns false when list_ is null. Otherwise it reads the calibration input, runs ComputeCalibration, writes the sections and saves with SaveFile(fileName_, 1). WriteCalibrationSections builds each section by hand. It makes a fresh section, then loops to add coded reals with Finite applied, or plain lines. Output builds a TEvaluationOutput itself, calls SetProcedurePages with the three captions, and fills in the plot with the calibration class, the decision or "0", and fileName_.

The other procedures now declare only a constructor on TFileEvaluation. The shared head code gains WriteFiniteSection and WriteLineSection, which make a fresh section; WriteFiniteSection adds a 0 for any non-finite value. I will give TKalCalc the same shape. The constructor passes kal::kFile.ioOutputLine, a compute function, CalibrationPages and ExportCalibration. I expect the base class then handles the null-list check, the save and the plot's data file, but I still need to confirm it saves the file the same way the old SaveFile(fileName_, 1) call did. CalibrationPages returns its captions, the plot class and the variant instead of calling SetProcedurePages. That is probably why SetProcedurePages now takes a vector. The compute function takes the list and a file name it doesn't need, and reports TComputed::Changed.

For the section writers I use the shared helpers rather than keeping a local fresh lambda. WriteFiniteSection's zeroing of non-finite values should match what Finite did in [RESNUM]. I should check that Finite also maps non-finite values to 0, or the stored numbers would shift. The outlier masks go in as a two-element vector of strings, linear first and then quadratic, the same order as before. I also need to include calibration_stored.h, because the pages and export now rely on the stored-calibration reader through the evaluation description. The local finite lambda still serves the vector parts of resnum.

A test should compute a known ".kal" file and compare [RESNUM], [OUTLIERS] and [RESULTS] with the old output. It should include a case that produces a NaN or an infinity, to check it is written as 0. It should also check that a file with a falling decision ("1-") still gets that variant, and an empty decision gets "0".